Reading a record's fields into the host's buffers is slower than it needs to be. Every field read selects the same data handle again, text fields are rescanned for their end after they have already been measured, and calendar day numbers are computed with floating-point arithmetic. I want field conversion to do no repeated per-field work. I also want the day-number calculation done in whole numbers. The output must stay exactly the same: the same texts, nulls and error reports, and the same day number for every date from 4713 BC to 9999 AD, including the Gregorian cutover.

Today `ConvertFields` reads every raw pick other than a notes sort key through `GetField(data, p.field, dest)`. Each record pick then goes through `ConvertRecordField`, which calls `GetField` again for character, date, numeric, logical and memo fields. `GetField` is handed only the integer handle, so it probably selects the `DataFile` afresh on every call. Meanwhile `ConvertFields` already calls `DataSelect(data)`, but only after the raw loop, to read `fieldCount` and field lengths. For a record with many picks that means one selection per field, all of them on the same file.

My plan is to select the file once, at the top of `ConvertFields`, and pass the `DataFile*` down into `ConvertRecordField`. A small helper reads a field directly: when the field index is below `d->fieldCount`, it calls `ConvertField(d, dest, field, DataFieldType(d, field))`. Any other index still goes through `GetField`, so an out-of-range field fails exactly as it does now. I'm choosing this over inlining `ConvertField` at each call site because there are six call sites, and each would have to repeat the bounds check and the fallback. I'm also not changing `GetField` itself, since other callers probably rely on it selecting the handle. One thing I still need to check is that `ConvertField` gives the same return codes `GetField` does, such as `XB_E_BAD_DATA` and `XB_E_INVALID_DATE`. If `GetField` does anything after the selection beyond that call, the two paths would differ.

Moving `DataSelect` ahead of the raw loop means a selection failure is now reported before any raw pick is written, rather than after. That is harmless, because both paths return `ReportEngineFailure(message)`. The pointer also can no longer be `const`, since it now goes to `ConvertField`.

In the character path that copies from the already-read natural value, the length `n` is known from `strnlen`. Yet `TrimText(dest, p.length)` probably scans again to find the end before stripping trailing spaces. I'll add a variant that takes the known end and trims from there. This is only correct if `OemToCharA` never turns a byte into a zero byte. The OEM-to-ANSI mapping maps only zero to zero, so the length stays `n`. I'll write a comment saying so.

`CalendarDayNumber` uses doubles for the cutover test and for the factors 30.6001 and 365.25. In integers, `(month + 1) * 306001 / 10000` equals the truncated double product. By then month is in 3..14, and no product falls within rounding distance of an integer. `year * 1461 / 4` is exact, and C++ integer division truncates toward zero, just as the `static_cast<int32_t>` of the double did, including for negative years before 1 AD. `year / 100` replaces `year * 0.01`, with the same truncation. The cutover key `(year * 100 + month) * 100 + day` stays under about 100 million for year 9999, and `year * 1461` stays far inside 32 bits, so nothing overflows over the range that matters.

For tests, I want to compare record conversion output against the current behaviour on files with many fields of every type. That includes text with trailing spaces, blank and bad dates, invalid logical bytes, memo blocks, and a pick whose field index is at or beyond `fieldCount`, to confirm it still fails through `GetField`. For the calendar, I want to check every day from 4713 BC to 9999 AD against the floating-point formula. I'd pay particular attention to 4 and 15 October 1582, the years around 0 and 1 AD, and 1 March and 28 February in leap and century years.